Loading a mesh from a path currently accepts anything that can be opened for reading. Given a FIFO, the load hangs at open; given a pipe or a device, it reads the whole stream before it can check the length. Mesh loading should accept only regular files and fail promptly with a clear error. Where the system gives a reason for the failure, that reason should still appear in the message.

Right now readMeshFileParts calls std::fopen on the path with "rb" and throws IoError with strerror(errno) if that fails. Nothing checks what kind of file the path names. A FIFO blocks inside the open itself, and for a character device or pipe, readMeshParts probably consumes the stream before any length check can run. I want the type check to happen at open time. The project already has openRegularFile in util/regular_file.hpp, which returns a variant of FileHandle or OpenFailure. I'll use that rather than adding a stat call before fopen here, because a separate stat leaves a gap between the check and the open and doesn't avoid the FIFO block.

I'll wrap the call in a small helper, openMeshFile, in the anonymous namespace. For the message I'll use the path followed by strerror(failure->error) when failure->error is nonzero and the kind isn't NotRegular, which keeps today's wording for things like a missing file. Otherwise I'll use failure->text(). The helper still throws IoError, so callers see the same exception type. The stream-based readMeshParts overload stays as it is. Tests should cover these cases: a missing path still reports the system reason, a FIFO path fails quickly instead of hanging, a directory or device path is rejected as not a regular file, and an ordinary mesh file still loads.